When a restore runs back into the folders the files came from and nobody is there to answer, for example in an unattended run or without a screen, an archive whose manifest names places outside the installation's own folders currently passes the grid check. The restore then quietly declines just those places and writes the rest. That leaves a foreign archive half-restored, with its files mixed into the installation's. The grid check should refuse such an archive up front, naming the untrusted places, so the user learns before anything is written. This should match the restore itself, which now refuses such an archive whole.

Today `restoreArchive` in the grid check reads the manifest and calls `walkArchive`. The walk lists the archive's entries and checks each one against its manifest line. When a line does not parse or does not match the entry name, it emits code 15 and stops. If the archive cannot be opened it emits code -2. The comment inside the walk hands all judgement of where files may go to the restore itself. So when `restoreCanAsk()` is false, nothing here objects to an archive naming untrusted outside places. The restore used to answer such places with "none approved" and write everything else. Now it fails the archive whole, and the check before the run should say the same thing earlier.

I want the new check to run only when it means something. The archive has to fit its manifest, since otherwise the manifest's paths are not what would be written, and a mismatch has already been reported. There has to be a manifest. And nobody can answer the question. So `walkArchive` should report whether the archive fit, returning false on both the -2 and the 15 paths. `restoreArchive` returns early unless the walk fit, `withManifest` holds, and `restoreCanAsk()` is false. I could run the judgement inside the walk loop line by line, but the trust decision needs the whole manifest. That decision is "was this archive written by the installation and still as written", and the restore's side already computes it over all lines at once. Calling `untrustedPlaces(c.path, manifest)` after the walk keeps one rule shared with the restore. `outsideRefusal(places)` gives the same reason text that the restore logs.

The message needs a new code. I'll add 19, whose text is "指定されたﾌｧｲﾙ:[%1]" with the archive path substituted. The refusal text goes into `sub_` and is appended, much as code 20 does. `line` has to treat 19 like 20: it takes the argument and appends `sub_`. The comment in the walk should change too, saying the judgement happens after the walk when nobody can answer, and by the restore otherwise.

Edge cases I need to handle:
- An archive with no outside lines gives an empty list and no message.
- The installation's own archive, still as written, counts as trusted and passes.
- When someone can answer, nothing changes here, and the restore still asks.
- `untrustedPlaces` reads the archive whole only when outside places exist, so a plain archive costs nothing extra.

Tests should cover a crafted archive from elsewhere whose manifest names a folder outside the installation, with the run unable to ask. The grid check must refuse it with the 19 text followed by the refusal, and no target file may be written. The text log should hold the box, because no screen showed it. An archive that names only the installation's folders, or one the run backed up itself, should still pass. The same crafted archive in an askable run should not be refused by the check.